When the session logs out, the machine shuts down, the terminal goes away, or someone presses Ctrl+C, the music search program is killed outright instead of closing the way its close button does. Whatever the window normally does on closing is skipped. Separately, if the window is closed while it is still loading, for example against a slow data server, the program can go on and enter its event loop with nothing left to end it. Both should end the program cleanly.

Right now main builds the services, and their endProcess just calls QApplication::exit(0). After modMain::Main returns true, main unconditionally calls app.exec(). The trouble is that the window can close, and so call endProcess, during startup, before any event loop is running, for instance while it waits on a slow data server. exit() then has no loop to stop, and the later exec() runs forever with no window. I capture a local `ending` flag by reference, have endProcess set it before calling exit, and make main return 0 without calling exec when Main fails or ending is set. A flag is simpler than trying to defer the close until the loop is up.

For SIGTERM, SIGHUP and SIGINT, the default action is to kill the process. Instead I want them turned into a Qt signal that the window can handle. A small QuitSignals object emits quitRequested, which I connect to the window's QWidget::close, so the same closing path as the close button runs. I create it after the window exists so the connection has a target. The handler must not reset to the default after the first signal, because a second Ctrl+C during shutdown would then kill the program mid-save. The test should raise each of the three signals, check that quitRequested carries the signal number, then raise it again and expect a second emission.